The import benchmark times the dry run (at most 2 s) and the import (at most 5 s), but only with the dialog never shown and with no assistive technology listening. A user running a screen reader gets a bridge that watches every change of the dialog's grid, and that cost is never measured. The bench should also time the dialog while it is visible, with accessibility on as well as off, and report which case each run measured.

Today run() builds a kit::ImportDialog and calls loadFile straight away without showing it. No widget is mapped, so nothing ever becomes accessible, and the timings cover only the bare model and grid work. With a screen reader running, each row written into the grid can probably raise accessibility events that the bridge takes up, so the 2 s and 5 s targets are not proven for those users. I plan to show the dialog and let events run once before the clock starts, so the window setup stays outside the timed part. Then, after the workbooks are written and before the runs begin, the bench waits for QAccessible::isActive(), pumping events in slices of 50 ms, for at most 3000 ms. The bridge comes up only after the accessibility bus has answered, so checking once at startup would probably read "off" even when a listener is there.

I do not force accessibility on. The bench should measure whatever the desktop really provides. That is why it prints which state it found, so that a result can be read as the on case or the off case. The timeout keeps a machine with no bus from waiting forever. The header comment also needs to state that the targets hold with accessibility on as well as off. Elsewhere, LookupCombo gains type-ahead search. That change probably emits its own notices, and whether they fire during an import still needs a look.